Working out "the folder a path sits in, or '.' for a bare name" into a fixed buffer is written out by hand in several places: flushing a folder after a replace, the check before following a link, and the report-name check elsewhere. The copies can drift apart in how they treat a result that does not fit. I want one shared piece of path logic that all of them use, with no change in behaviour.

Today `flush_folder` and `may_follow` each call `folder_length(path, false)`, print either "." or the first `length` bytes of the path into a `TEMP_PATH_SIZE` buffer with `snprintf`, and treat a negative or truncating result as failure. `flush_folder` then returns without doing anything, and `may_follow` returns false. Another file has a private `folder_of` that does the same job but reads `platform().windows_paths` itself, so it cannot be reused from the POSIX code. I will move that helper next to `folder_length`, make it take `windows_paths` as a parameter like its neighbours, and declare it in the shared header. That avoids a third near-copy. The POSIX callers pass false, as they do now. The report-name caller passes its own `windows_paths`, which probably still comes from the platform.

The helper accepts only 0 < written < size, while the inline checks accepted zero. Zero should never happen, though: a length of 0 prints ".", and a positive length prints at least one byte. Tests should cover a bare name giving ".", a path with folders giving its folder part, and a folder too long for the buffer giving false. In that last case `flush_folder` must not open anything and `may_follow` must refuse.